The orders screen (ORDERS1) is a bare shell today. It carries the edit state that the settings panels fill in, but it has no unit list. The selection never becomes highlighted rows, and its buttons do nothing: they cannot add units, remove them, or cancel orders. The target list panel (ORDERS1_ss3d) has no candidates of its own and only passes its row on as the target. The screen should work the way players expect. Docking it from the command bar's Orders button should show the selected units. Cancel should clear their orders. An order that aims at a unit should offer a real list of targets, with a sensible row chosen in advance.

Right now OrdersScreen is constructed with only its form name and has no hooks of its own. The one thing it holds is the OrderEditState that the settings panels and IssueOrderToSelection share. OrdersUnitListPanel only binds its list box and exposes it, and its row is taken as the target. So the screen loads its form and shows nothing the player can act on. The orders list, the selection highlighting, and the ADD/REMOVE/cancel buttons all need behaviour behind them.

I want the screen to own a ListHolder of the unit ids it offers, plus pointers to the UNITLIST list box and the ORDPARENT host. I'll add those two tags to the FormLookups the constructor passes, so the base Screen resolves them the way the other panels already do with their tag arrays. The screen then overrides AttachForm, OnOpen, Refresh, BindControls, OnCommand and OnActivate. OnCommand dispatches to private helpers: taking the list selection as highlighted rows (the docked panels follow that selection), selecting all, adding or removing units one by one or by type, cancelling orders, and refilling the list. ADD has a wrinkle. After one ADD, a second ADD should also take units that already have an order, so I keep an addedFlag of 1 between clicks instead of recomputing it. Because the screen now owns a list that probably needs freeing, I declare a destructor and delete copying. The same goes for OrdersUnitListPanel.

OrdersUnitListPanel gets its own targetCandidates holder. I'm not reaching into the orders screen for candidates, because the missile strike panel needs to share this same set. It also gets a statParent with a UnitClassRow shown inside it, so the chosen target's class stats appear, and an OnControlChange that reacts to row changes. When the order can aim at the marked hex, the candidates start with a hex row of -1. Preselection becomes a free function, PreselectTarget. If no row is kept, it picks the target the selection already shares, using the common order word 8 and falling back to word 7, and otherwise the first row. Keeping it free lets the missile panel reuse it. StyleOverlay is a free helper too: a see-through, green-framed look for the hint boxes that several panels lay over themselves.

Elsewhere, the ScreenSet members that were plain Screens become concrete panel classes. The third order sheet, the one the unit panel uses, becomes the shared summary type with a classRow linked in LinkUnitTabScreens. A new sound id is needed for locking and freeing orders. All of these still need a careful look as I wire them up.

A test should play the sample scenario. It gives a tank a move order and selects the tank alone. It then docks the orders screen from the command bar and checks that the tank's row appears, probably by reading back pixels. Finally it presses cancel and runs the game until the tank's order word returns to 0.